Each widget benchmark executable carries its own copy of the same startup boilerplate. It forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. I want that setup to live in one place, so the benchmarks stay consistent and new ones are trivial to add.

Right now this picture-view benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this verbatim. If they drift apart, one benchmark could end up needing a display while another doesn't. I'll move the body into a shared WidgetBenchMain(argc, argv) in a WidgetBenchMain.h header and make this file's main a one-line forwarder.

I'm keeping an explicit main that calls a function rather than hiding it behind a macro or BENCHMARK_MAIN. The QApplication has to exist before benchmarks run, and a plain call makes that obvious. The shared helper must keep two behaviours: it leaves a user-set QT_QPA_PLATFORM untouched, and it creates the QApplication before benchmark::Initialize. The other benchmark sources probably need the same switch, and the build may need the header on the include path. A quick run should confirm that BM_FullRepaint and BM_Scroll still register and run headless.